In the dead tracks list, Tab moves from cell to cell and never leaves the table. When the table has keyboard focus, nothing shows it clearly: at most part of the current cell is marked. Keyboard users need Tab to leave the list like any other control, and need the focused list to stand out as a whole.

In KZDeadTracksCntrl::buildView the table view uses single row selection with no edit triggers. Tab key navigation is left at its default, so Tab and Shift+Tab step through cells inside the view instead of moving to the window's other controls. Row selection already makes cell-by-cell Tab pointless, and the arrow keys still move along the rows. Turning off setTabKeyNavigation fixes this and is the same call the preferences tables are getting.

For visibility, the style marks only the current cell, and only in part. I would rather not write a per-view stylesheet. Instead I use the shared KZFocusRing::showWhileFocused helper that the other controls now call, here with no radius argument, as the preferences table does. I still need to check that the ring follows the view's geometry on resize and disappears when focus leaves. A test should pin two things: Tab from the table moves focus out of the view, and the ring shows only while the view has focus.